The simulated demo only ever has one virtual controller. To try the tool the way people really use it, with several boards on a hub, it should be possible to start the simulation with more than one controller. Each should sit on its own USB port and have its own bootloader volume. Each should be able to carry its own device fault or share one fault with the others. Controllers should also be pluggable one after another rather than all at once. This matters because it lets us exercise the tool's handling of several devices, including devices that appear later. The lookalike drive and the report need to fit alongside the extra controllers.

Today main configures a single `sim.controller()`. It sets its model, version chars, verbosity, pacing, a 600 ms flash time and, with `--restart-after`, a 1500 ms mount delay. Then it applies `options.deviceFault` if one is set and plugs it in directly. With `--bootloader` the plug happens later instead. runWindow calls `controller.startInBootloader()` once the window watches mounts. runCommand posts a zero-delay `QTimer::singleShot` doing the same, so the engine is watching before the drive appears. Everything assumes exactly one device, and that is the gap.

The option parsing is gaining `--controllers`, a per-controller `--device-fault K:F`, and `--plug-interval`. DemoOptions now carries `controllers`, `controllerFaults`, `plugIntervalSeconds` and a `faultOf(k)` helper. Here I pass `options.controllers` into `simOptions.controllers`. Then I loop k from 1 to `sim.controllerCount()`, giving each `sim.controller(k)` the same config and `options.faultOf(k)`. The fault note gets a "controller k: " prefix only when there is more than one controller, so a single-controller run prints as before. For controllers 2 and up I add a line naming the USB port and `sim.bootloaderPath(k)`. The existing line for the first controller stays as it is.

Plugging is the interesting part, because it happens in three places with different timing needs. I want one helper, `plugControllers`. It walks the controllers and plugs controller k after `plugIntervalSeconds * (k-1)` seconds, rounded to milliseconds. Depending on `--bootloader`, each step either calls `startInBootloader()` or `plug()`, and with several controllers it notes which port was plugged. The helper takes a `later` callback rather than choosing the scheduling itself.

Runner and window need different timing. In runCommand even the first controller must be deferred to the event loop, as today, so that callback always uses `QTimer::singleShot`, including for zero. In runWindow and in main's non-bootloader path the current behaviour is synchronous, so `plugSoon` runs a zero-delay step at once and only uses a timer for later controllers. That keeps the one-controller, no-interval case identical to now, which I want as the regression baseline. The lambda captures `&options` and `&sim` by reference. Both outlive the event loop in main, but that's worth a glance, since the timers can fire well after the call returns.

Elsewhere, the lookalike drive can't stay hard-coded as "CRP DISABLE1". With N controllers occupying "CRP DISABLE", "CRP DISABLE1", and so on, it takes "CRP DISABLE" plus the controller count. The report apparently gains `controllerK_` keys for K ≥ 2, which I still need to look at. The help text says `--controllers` is not allowed with `--auto`. DemoDriver probably still drives only controller 1, so that restriction should be checked in parsing.

Tests should cover several things. One controller without an interval behaves exactly as before: same notes, same immediate plug, same bootloader deferral in command mode. With N controllers there are N distinct ports and volumes. `K:F` overrides the global fault only for K, and a K beyond the count is rejected. A nonzero interval plugs controller k at roughly (k-1) times the interval. The lookalike drive lands beside the controllers' volumes, not on one of them.